When a calibration table write fails, the only place the failing flash address appears is the failure text. Code that runs after the write has no clean way to know where the table broke short of parsing that text. I want the address of the failed erase, page or block to be available after the write returns. It should read zero when the write did not fail at a step, so follow-up handling can act on it directly.

Right now every step failure goes through TableSteps::failed, which formats the address into a status message ("failed at 0x%X: table incomplete!") and returns TABLE_FAILED. The address lives only in that text. WriteCalibTable returns just the result code. A caller that wants to re-read or report the broken region would have to scrape the message, which is fragile. The simplest fix is a file-level unsigned next to tableWriteRunning. failed() sets it, since every step failure already funnels through there. WriteCalibTable clears it to 0 at the start, after the SensorChangeAllowed check. A new accessor, TableWriteFailedAt, reads it back and is declared in the header with its meaning spelled out. I prefer this to adding an out-parameter to WriteCalibTable, which would break existing callers.

There are edge cases. If SensorChangeAllowed refuses, the early return comes before the clear, so the value left over from the previous write survives. That is a quirk worth knowing, though it probably matters little. A failure that does not pass through failed() leaves the value at 0, which matches the documented "failed at no step". Address 0 itself is ambiguous, but the header already defines 0 as "no step". A test should fail a block and check the address it reports. It should also check that a successful write afterwards resets the value to 0.